When a server window is opened, a few things can leave a connection behind or leave a page talking to the wrong place. If the new window closes right after it is created, its tunnel can outlive it. If creating the window fails, whatever was registered for that server before should still be there. And once a server's connection has ended, its page should no longer be able to reach the network, so that nothing it sends lands on whatever takes the local port next. Opening a server should tie the tunnel, the window and its network access together for the window's whole life.

Right now `server_open` does things in this order: it remembers the window label, creates the window, returns an error if that fails, writes the active server, and only then swaps `reached->server` into `open_servers` under the lock, resetting the entry it replaced. So for a short time the window exists but its tunnel is not registered. If the user, or anything else, closes the window in that gap, the close path probably looks up `open_servers`, finds nothing (or the previous entry), and the fresh tunnel is left open with no window. The order itself is the cause, so I want to register first.

I'll move the `std::exchange` into `open_servers` to before `create_window`, keep my own `shared_ptr<OpenServer>` and the tunnel port, and hold the old entry in `replaced` instead of dropping it. If `create_window` fails, I take the lock again and undo the registration, but only if the slot still holds my server. If something else has replaced it since, I must not overwrite that. When undoing, I put `replaced` back if there was one, or erase the slot otherwise. Only after the window stands do I reset `replaced`.

The second need is cutting a page off once its connection is gone. The shell is getting `Window::instance_id` and `App::load_blocker`, which returns a call that blocks every later load of that window from any thread and does nothing once the window or the loop is gone. That fits better than holding a `Window` by label, since labels can be reused by a later window. I'll store a cut-off built from `load_blocker(*instance)` on the server and hand the server to `watch_server_connection`, which checks the connection every period. There is one more race. The window may have closed between its creation and my attaching the cut-off, and in that case the close path has already taken the entry out. So I check again under the lock whether `open_servers` still holds my server: if not, I cut at once; if so, I start the watch. If `instance_id` fails, I attach nothing and start no watch. `write_active_server` moves to the very end, so it is written only for an open that succeeded.

The coroutine now has more suspension points, and g++ 12 inlines asio's frame allocator into the ramp and then reports `-Wmismatched-new-delete` falsely. I'll wrap these coroutines in a diagnostic push/ignore/pop with a comment saying why. In `server_window_spec` I'll also add a comment noting that form autofill stays off and that each server window keeps its own website data in memory only.

Tests should pin down these cases. A window that closes immediately after opening leaves no tunnel and no `open_servers` entry. A failed window creation leaves the earlier entry in place, or no entry if there was none. A window whose entry is gone before the cut-off is attached gets cut at once. A connection that ends while its window is open leads to the page's later loads failing. The WebKitGTK window tests already check that `block_loads` stops requests; the desktop side still needs checks of the registration order and the undo on failure.